The mouse device has no way to set its data format. Code written against the usual DirectInput call sequence expects to call SetDataFormat after Create, so it cannot use this mouse as-is. The mouse should accept that call and report the same not-initialized error as its other methods when called before Create.

Today MouseDevice offers Create, SetCooperativeLevel, Acquire, Unacquire and GetDeviceState, but nothing for the data-format step that normally comes between creating and acquiring a device. This mouse only ever delivers the standard DIMOUSESTATE layout. So the new method needs no parameter and stores nothing. It only has to check that the device exists. The header already tracks creation through state_, so SetDataFormat can return DI_OK when state_ is set and DIERR_NOTINITIALIZED otherwise. That matches GetDeviceState before Create. I'll write it inline with a comment noting that only the standard layout is supported.

I could accept a format descriptor and reject anything other than the mouse layout. But no caller here passes one, and a parameter that has only one valid value adds surface without adding behaviour. The test in MovementIsSummedPerRead should pin down both results: the call returns DIERR_NOTINITIALIZED before Create and DI_OK after it. The rest of that sequence stays as it is.